The process has nowhere to keep its named file systems. Start-up is meant to fill a namespace holding the hidden ".USER_HOME_DIRECTORY", ".PRODUCT_RESOURCES" and the entries from the resources' "fileSystems.json", but nothing holds or registers them. The process should own that namespace and let callers look file systems up by name.

Today VProcess has no namespace member. _Init_FileSystems is only a comment saying what should be registered, and it returns true. So nothing can resolve a file system by name. I give VProcess a ref-counted fFileSystemNamespace, created in the constructor rather than in Init. That way GetFileSystemNamespace never returns null, even before Init or when Init fails. I clear it in the destructor after _DeInit. The forward declaration keeps the header free of the namespace's own header.

_Init_FileSystems registers the user home folder as hidden, but only if one exists; a missing home is not an error. It then registers the 'RSRC' folder. After that it loads "fileSystems.json" from the resources, only if the file exists. The first error stops the remaining steps and makes the function return false. Tests should check that the two names resolve and that a definition file that fails to load fails start-up.